Today the login window remembers the last password by writing it in plain text into config.conf. It also shows the password as typed. Where the desktop offers a secret store, the password should be kept there and config.conf should hold only the account. The password should show as dots unless the member chooses to see it.

Today the only writer this header gives is WriteCredentials, which sets account= and password= together in section [Config]. After a successful login, LoginForm calls it with both values. So the password sits in GBK beside the executable or in the configuration folder, protected only by the file's 0600 mode. To move the password into the desktop's secret store, I need a way to write the account alone. That write must also take out any password= left from earlier runs, or an old copy would stay on disk and ReadCredentials would keep returning it. I am adding WithAccountOnly and WriteAccountOnly next to the existing pair instead of teaching WithCredentials to accept an empty password. An empty value would still leave a password= line, and removing a key is a different act from setting it.

In the .cpp I am sharing one WithEntries helper and one ReplaceFile helper, so both writers keep the same line handling, the same refusal of line breaks, and the same replace-through-a-0600-file behaviour. When no secret store exists, RememberLogin probably still uses WriteCredentials. Tests should pin several things: that WithAccountOnly drops every password= in [Config] but keeps other sections' keys, that it adds the section when it is missing, and that it refuses a line break in the account.